The Lua scene tests, which draw rects, circles, groups, images and particles and compare the result against an independent CPU rasterisation, still run on their own display-only fixture. That fixture has its own way to write images, run chunks, capture logs and grab a frame. Every other headless test uses the shared headless game harness. I want these three scene tests moved onto that harness so they boot the same way the rest do. Both positioning modes (the default and graphicsCompatibility 1) and the particle texture check should keep passing unchanged, and test infrastructure should stop being duplicated.

Today each scene test builds a DisplayLibGame from a compatibility flag and a size. The test checks its `d` member with KEL_REQUIRE_HEADLESS_GAME, writes PNGs through helpers that take separate r, g, b bytes, and runs Lua with `Do`. On failure it prints the fixture's `log` member. It grabs pixels with `Frame()` and advances time through `g.d.RunFrames()`. That is a second harness beside HeadlessGame, which already has Try, RunFrames, Redraw and the GameFolder PNG writers. I want one harness, so the scenes run through the same boot path as every other headless test.

The first gap is configuration. The old fixture took a bool for compatibility mode and a size. HeadlessGame takes width, height and the body of an `application` table. I need a shared helper that builds `content = { width = ..., height = ... }` with extra settings appended, so that a content unit is one display pixel and the rasterisation's coordinates still line up. In this file a small `Content(size, v1)` wrapper adds "graphicsCompatibility = 1" when v1 is set. The compatibility test depends on that to place objects by their top-left corner and read colours as bytes.

The second gap is logging. The old `Do` returned an error and left the log on the fixture. HeadlessGame::Try only returns the error. I'll give Try an optional `std::string* log` that, when it is non-null, captures what the chunk logged into that string. The default stays null, so existing callers are unaffected. Logged can then be rewritten on top of it instead of setting up its own LogCapture. The capture has to take effect before the chunk executes, and be read after the stack is reset, so it matches what Logged did before.

The third gap is PNG writing. The solid-colour images become a packed RGBA `uint32_t` (0xff00ffff for magenta, 0x0000ffff for blue). The particles test builds a byte vector of red and blue halves, so GameFolder needs a `WritePNG` overload that takes RGBA bytes with rows from the top. The existing per-pixel overload already fills a byte buffer, so I'll have it hand that buffer to the new overload rather than keep two libpng write paths. That means adding `<vector>` to its header.

Since the file no longer pulls everything in through the old fixture header, it needs its own includes: the harness header, the display headers, LuaProxy, Runtime, gtest and the Lua C headers in an extern "C" block. Some of these may turn out to be unnecessary. The old fixture and its header probably lose their last users here, and that needs checking. A `Contains` helper also goes into the shared support header for other tests.

The tests should pin down the same things as before, and I shouldn't loosen any of them. The default-mode scene must match the independent rasterisation. In compatibility mode, rects and images are placed by their top-left corner, colours are read as bytes, and circles stay centred. After ten frames the emitter must show red at (40, 60) and blue at (80, 60). If Redraw under HeadlessGame draws a fresh frame the way Frame did, the expected pixels stay valid. A failing chunk should still print its captured log beside the error.